On Linux, players cannot choose the voice that reads the game's text. The output module, rate, pitch and volume stay at whatever the speech service defaults to. The game should let them change these settings, and a change should affect the speech they actually hear. It should also be possible to test this without a live speech service.

This header declares the speech front end: speak, the history accessors and history_version, plus test seams for clearing history and replacing the focus query. Nothing here reaches the voice settings of the speech service. The Speech Dispatcher side is being given an abstract SpeechSettings interface, which SpeechOutput implements against its own connection. Callers such as an options menu need one entry point for it. I'll forward-declare SpeechSettings instead of including the speech output header, so this header stays light. I'll also expose linux_speaker(), main thread only, which returns the service's real object.

I want settings code to be testable without Speech Dispatcher. So I'm adding set_linux_speaker_for_tests, which swaps in a fake, and passing nullptr restores the real speaker. This follows the same pattern as set_focus_query_for_tests. The implementation keeps a function-local static pointer and checks it before falling back to speaker(). Tests should confirm that linux_speaker() returns the replacement while one is set and returns the real object again after nullptr.